Today the Data menu and tool bar items and the Graphics items open nothing. The factory that supplies those child windows is still a set of stubs. Data dialogs are never created. Result graphs are only read from the plot data file, which is enough to set the project's KLS, but no graph window is ever shown. Users can't edit the title, shaft properties, factors of safety, shaft length, design load, water table or control options through their dialogs, and they can't see the computed results. The wanted outcome is working data dialogs that edit the open project, plus result graphs built from the plot file and held by the main window. The run error message should still appear when a run fails.

Right now `createDataWindow` always returns nullptr. `createGraphWindow` also returns nullptr. `buildResultGraphs` fills a `PlotReadOptions` from the project (current layout, uplift when `loadingType == 2`, FST, FSB) and calls `readPlotFile`. It stores `data.KLS` in the project. On `EInputError`, and only for a fresh run, it shows "An error occured in running the main program." The factory's header comment says it plainly: these are stubs that wait for the dialogs, the table window and the graph windows.

The dialogs exist now: `TfrmTitle`, `TfrmShaftProperties`, `TfrmFactorOfSafety`, `TfrmShaftLength`, `TfrmDesignLoad`, `TfrmWaterTable` and `TfrmControlOptions`. The factory can therefore hand them out. I'm changing the return type from `QWidget *` to `ChildWindow *`. The previous contract had the main window find a `commit()` slot or Q_INVOKABLE by name. A virtual `commit()` on a common base is checked by the compiler and easier to call. The control options dialog also needs the main window's word processor, so it takes `mainForm.WordProcessor()` as well as the project. The soil layer table is the edge case. Its window belongs to its table through `TTableForm::ShowWindow`, so for `SoilLayers` the factory returns nullptr and the main window has to treat that kind on its own. I keep a trailing nullptr after the switch in case a value falls outside the enum.

For the graphs, I don't want a separate graph window factory keyed by an enum. The graphs now live in an object the main window owns, `mainForm.Graphs()`. `buildResultGraphs` only needs to feed it. That object's `BuildFromPlotFile` needs more than the old read options. It also needs the unit system, whether the design method is LRFD (`designMethod == 1`), the starting diameter and the soil layer types and bottom depths. I gather these into a `ResultProjectFacts` through `resultProjectFacts`. That keeps the graph code independent of `TProgramData` and the grid table. It also lets a test build facts directly. The outcome carries an optional KLS, a message and a built flag. I only overwrite KLS when one came back. I show the message whenever it is non-empty, which leaves the decision about fresh runs to the graph side. The header still promises that message for a fresh run, so the graph side probably has to keep that behaviour.

Elsewhere, the header drops `ResultGraph`, `createDataWindow` and `createGraphWindow`, and it includes `result_graphs.h`. The main window needs a look where it called these and where it showed "This window is not available in this version yet." It also has to refresh open child windows on `projectChanged`. Otherwise a dialog would store stale values when the user leaves it.

Tests should pin down several things. Each Data item should open its window. An open shaft properties dialog should show converted values and unit labels after a units switch. Open dialogs should reload when the project is replaced. Closing should stop while a dialog refuses to commit. A graph window should show the results read from the plot file.